On a large bibliography, pressing Search on the report form freezes the whole window until the statement finishes. There is no sign of how far it has got and no way to call it off short of waiting. A long search should keep the window responsive. After a short delay it should show its progress, and the user should be able to stop it with a Stop button or the Escape key. A stopped search should leave the previous results, page and record exactly as they were. A small file's search should still show its result at once.

Today Search tidies the rows, enters the busy state over the results box, takes a snapshot of the criteria and options, and calls runSearchStatement on the binding in one blocking go. If the engine refuses the statement, it leaves busy and shows the refusal, and the old results stay. Nothing can break in while the statement runs, so a slow file simply hangs the form.

I want the search to run as a SearchJob that is stepped in ticks. The first step runs synchronously under busy, so a small file finishes in that step and goes straight to searchEnded, with a failure still reported through refusedSearchMessage. If the job is still going after that step, I re-enable the form but lock only a body widget that holds the tool bar and tabs. The new search panel with its progress bar and Stop button lives outside that body, so it stays clickable. That is why the header gains m_body and m_searchPanel and not a plain setEnabled(false) on the form. The progress bar stays hidden until about half a second has passed on m_searchClock, so quick searches don't flash it. Escape is a shortcut on the form, so it works even before the panel shows. m_pendingSearch holds the snapshot until the job ends. Success goes through showSearchResult, and a stop simply discards the job. A second Search while one is running should return without doing anything. I also expose searching(), stopSearch(), stopButton() and searchProgress() for the tests.

A test should make the file large, start a search, and check that searching() is true and the tabs are disabled. It should then press Escape and confirm that the form re-enables, the page text and record label are unchanged, and Stop is hidden. Finally, running the same search again to the end should find its records.